Exporting a slideshow to Cinepak should handle a picture held on screen for many frames, such as a slide, sensibly. Cinepak should refine the held picture over its first few frames. After that, the packet of its last refinement should stand for every remaining frame of the hold. Those frames should decode to exactly the same image, and that image should be no worse than the first frame's.

Frames that really change, like a cross-fade, must each still get their own packet. Every frame must keep its time.

We need a test that pins this behaviour down. Cinepak is slow, and slideshows are mostly held pictures.

Cinepak is the slow codec in this layer. A slideshow is mostly long runs of one identical picture. I probably should not assume how the encoder treats such runs today, so I want a test that states the intended outcome. There are two points to the intended outcome. The first few frames of a hold each get a new packet that improves the picture. The last of those packets is then reused for the rest of the hold. The other test files now deal with stopping a slow compression from the window, which is another sign the time spent on these frames matters.

I'll build a small source movie at 64×48 and 25 fps. It has slide A for kHeld = 40 frames, then four frames built from different seeds so each one differs, then slide B for 40 frames. I open it editable, set the video track's compression to "cvid", and flatten it. ReadMovie then gives me the packet data, packet timestamps and decoded frame planes. movietest::ReadFrames gives me the pictures of both files.

The structural checks come first. There should be exactly 2·kHeld + 4 video packets, so the repeats are real packets and not dropped frames. The written movie should have as many frames as the source. The pts step between consecutive packets should be constant, so every frame keeps its time.

For each hold, starting at 0 and at kHeld + 4, I walk back from the hold's last packet while the previous packet's bytes equal it. That finds where the repeated run starts. The first assertion is that the run starts at least one frame after the hold begins, so some refinement happened. The second is that it starts at most nine frames in, meaning at most eight refinements after the first frame. From that point to the end of the hold, every decoded frame plane must equal the first repeated one. The repeated run must also not be a key frame, but I can only check that through identical packet bytes and identical decoded planes. I won't claim more than that.

Quality is the subtle part. A repeated refinement should decode no worse than the hold's first frame. I'll add a small MeanDifference helper. It averages the absolute difference of the red, green and blue bytes over every pixel of two same-sized pictures, and needs <cstdlib> for the int std::abs. The check is that the difference at the start of the repeated run is at most the difference at the hold's first frame. I use "no worse" rather than "strictly better" because a very simple picture might already be exact after the first frame.

There are two edge cases. The four distinct middle frames must not be swallowed by the repeat logic, so each of them must decode differently from the frame before it. That includes the first one, which follows slide A. Slide B's hold begins right after changing frames, so its refinement must restart from its own first frame and must not borrow anything from slide A. Running the same loop for both holds covers that. If the encoder needs changes to meet these checks, those changes live in the movie layer and still need a look. This test only pins the observable result.